The command-line suite checks that `-o` through a hard link to the input is refused and that `--record` over the preset is refused. It does not check the same guard when `-o` reaches the input through a symbolic link, or when `--record` would overwrite the file given to `--action`. Both should be refused before anything is written. A tiny TIFF whose header claims 10000 × 10000 should fail as truncated without costing memory it never delivers. The memory-capped decode cases should also run under an AddressSanitizer build rather than break because of the cap.

The case table pins down how the output guards behave. It has the hard-link case for `-o`, with the message "the same file as the input", and the preset case for `--record`, with "the same file as the preset". I want two siblings. In the first, `out/sym.jpg` is a symbolic link to `../phone.jpg`, and the expected failure is exit 1 with the same input message. The second writes a minimal `brivo-action` document with an empty `items` list to `act.json`. It passes that file to both `--action` and `--record`, expects "the same file as the action", and checks that `out` stays empty. These cases check that the comparison identifies the file itself and does not go by path spelling. If the action case fails, the guard needs extending to cover the action file.

The huge-PNG case caps memory with `ulimit -v 1500000`. Under ASan the binary reserves a very large shadow region, so a virtual memory cap makes it fail for reasons unrelated to the decoder. I prefix the cap with `ldd {brivo} | grep -q libasan ||`, so it is skipped only for sanitizer builds. The command after the semicolon still runs either way, and normal builds keep the limit.

The new TIFF case builds a single uncompressed 8-bit grey IFD with `StripByteCounts` of 100000000, but the file holds none of that data. It runs under a 1000000 KB cap and expects "truncated TIFF data" and an empty `out`. This makes it likely that the reader allocates as data arrives and not from the header's promise, though whether the cap alone catches an upfront buffer still needs a look. Alongside this, `startDocument` stops building a 1×1 document and clearing its planes. It sets `imageMode` and sizes `planes` from `planeCountForMode` directly, so planes start empty. The megapixel text switches from `%.1f` to `%g`. The signal handler's slot table grows from 16 to 64, which I should check against how many temporary paths a single run can register.